Compressing an image takes far more memory than it should. Before any packing, CompressImage allocates two buffers the size of the full RGBA picture and copies the caller's pixels into one of them, only so the colour conversion can read from it. For large images this doubles the peak memory and adds a full copy for no benefit. The caller's pixels should be packed directly into the output buffer, with no working copy. `work` should stay null unless a coding mode needs the packed picture. The packed bytes and `dataSize` must not change.

Right now CompressImage checks its fields and modes and rejects pictures whose width × height × 4 bytes exceed UINT32_MAX. It then mallocs two buffers of that size, `newData` and `newWork`, and memcpys the caller's pixels into the work buffer. It stores both pointers on the object and calls ChangeColorTheme(KVI_COLOR_RGBA, colorDesc). That call builds a packing plan from the letter tables, dropping a leading "a" or "x" of the target when bpp is under 4. It repacks each 4-byte pixel from `work` into `data` and sets `dataSize` to pixels × bpp. The copy into `work` exists only because ChangeColorTheme reads its source from `work`. The caller's buffer already holds exactly those RGBA bytes.

I want the packing loop to take any source pointer. I'll move the plan-building and per-pixel loop out of ChangeColorTheme into a small static helper, packPixels. It takes the input pointer, pixel count, bpp, from, to, and output pointer. ChangeColorTheme keeps its guards and calls the helper with `work` and `data`. CompressImage calls it directly on the caller's pixels, cast to bytes, writing into one freshly malloc'd buffer. It then sets `work` to nullptr and `dataSize` to width × height × bpp. Keeping CompressImage going through ChangeColorTheme would force the copy into `work`, because that function refuses a null `work`. Duplicating the loop inline would let the two paths drift apart. A shared helper keeps one definition of the packing rule, including the dropLead case.

There are edge cases to watch. ChangeColorTheme returns KVI_ERR_DEPTH when bpp is outside 1..4, and CompressImage used to inherit that check. The new path computes bpp itself and does not repeat the check. I need to confirm that checkFields rejects bad bitsPerPixel and an out-of-range colorDesc before `kColorLetters[colorDesc]` is indexed, and add the check if it doesn't. The output buffer is still sized at the full 4 bytes per pixel, which is larger than needed for smaller bpp; that is harmless. On malloc failure nothing is stored and KVI_ERR_SIZE is returned, as before. Calling ChangeColorTheme after a CompressImage that ran no coding mode now returns KVI_ERR_CODEC, since `work` is null. That is a visible behaviour difference worth noting.

The header comment and the `work` field description need updating. `work` now means the packed picture a coding mode started from, or null. The Compress_Mode* functions probably read `data` and may have relied on `work` holding the RGBA copy. Each one needs a look: any mode that keeps the packed picture must allocate `work` itself and must not assume the old contents. Callers that free `work` are fine, because freeing null is allowed.

A test should check that for every colour theme and each bpp from 1 to 4, the bytes in `data` and `dataSize` match what the old path produced. That includes targets starting with "a" or "x" at bpp below 4, and plan entries that write zero. It should also check that the caller's pixel buffer is left unmodified. If a mode choice runs no coding, the test should confirm that `work` is null afterwards.